Several views each work out a texture's size in points by hand. Some clamp the pixel scale to at least 1 and some do not; the checkbox label divides by its scale directly. Rounded-versus-square fill code is also duplicated. I want a single shared behaviour so every view sizes and fills the same way, and a scale below 1 never divides.

Today ButtonView::setup and Layout::layoutHeadingText each clamp the scale with std::max and divide the texture's width and height. CheckboxView::setup divides by mLabelScale with no clamp. The slider code has its own iconPointSize helper. ColorPaletteView keeps a file-local fillRect, and ButtonView::drawFill repeats the same rounded-or-solid branch inline. I'll turn the slider helper into pointSizeOf and put it, along with fillRect, next to pixelScaleOf in the View source and header. The callers then shrink to one expression. I'm reusing the existing integer-division semantics on purpose, because that keeps current layouts pixel-identical.

The removed copies all have to go, or the local fillRect will clash with the shared declaration. ButtonView's <algorithm> include also becomes unnecessary. A test should pin down that 41 pixels at scale 2 gives 20 points, that scale 1 passes sizes through, and that scale 0 and a negative scale both behave as 1.